The quiz dialog's interface is inconsistent about the "Fehler üben" round. It calls the same thing a "next round", a round that "repeats mistakes" and a "mistakes selection", all depending on where you look. It also keeps a yes/no state in an int and has a static title helper that only forwards to the shared title function. The goal is for the quiz, the selection, the results dialog and the tests to use one name for the mistakes round, and for the dialog's header to be smaller and honest about its types. Behaviour must not change.

At the moment Verbenabfrage exposes NextRound() as the round the results asked for. QuizSelection marks such a round with RepeatsMistakes, and MistakesSelection builds it. On the results side, EndeAbfrage has PracticeMistakesButton and RepeatMistakes(). These are five names for one concept. Anyone reading Hauptmenue::RunQuiz has to work out that "next round" means the missed verbs again. BackToMenu_ is an int that is only ever set to 0 or 1 and compared with 0, and BackToMenu() converts it with != 0. TitleFor is a public static that simply returns QuizTitle(selection).

I'll settle on "mistakes round" everywhere. In this header that means MistakesRound() and MistakesRound_, with the hand-over comment at the top updated to match. Elsewhere the same rename applies: IsMistakesRound, MistakesRoundOf, MistakesRoundButton and MistakesRoundAsked. I'm renaming rather than adding aliases because the old names would keep the confusion alive. BackToMenu_ becomes a bool, so OnInitDialog, OnMainMenu and OnClose set and test true/false directly. I'm dropping TitleFor and calling QuizTitle in OnInitDialog, which keeps one place that owns the title format. Any other caller of TitleFor still needs checking.

Every user has to follow the rename: RunQuiz, ShowResults, the flow tests and the selection tests. Behaviour stays the same. The round is only set when the results ask for it, it is reset in OnInitDialog, and OnClose still posts a close to the main window unless the quiz is going back to the menu. The existing tests should keep pinning this. After the mistakes button is clicked, BackToMenu() is true and MistakesRound() holds a selection marked IsMistakesRound. MistakesRoundOf lists the missed verbs in ascending order and rejects a result from another tense.